Sniffing the declared charset from an HTML body is far too slow on some hostile inputs. Bodies of a few hundred KiB, such as many unclosed meta tags, unclosed quotes, or tag names that never end, take seconds to scan, and the cost grows with the square of the size. Scanning should stay roughly linear so such bodies stay cheap, while a real charset declaration is still found.

CharsetDecoding::declaredCharset scans an HTML body for a charset declaration. Some inputs make it quadratic. Given 256 KiB of repeated "<meta a ", "<meta content=\"" or "<a", the scan probably restarts at each tag opener and then searches forward for a closing '>' or a matching quote that never comes, so every start re-reads the rest of the body. The fix I'm aiming for is to never look at the same bytes twice. Once a search for a closer fails, no later tag can be closed either. Once a tag is parsed, scanning resumes after its end rather than one byte after its start. An alternative would be to cap how much of the body is scanned. I'd rather not, because a cap changes which declarations are found in large legitimate documents.

The tricky case is a single meta tag whose attribute list contains many "<meta a " fragments, followed by "><meta charset=utf-8>". Here the first tag does close, and the charset after it must still be found. Any skip-ahead must therefore resume after the real end of the tag, not give up. The existing declaredCharset and decode test rows must keep passing unchanged. The tests should pin down four 256 KiB cases, including that last one. Each must return the expected charset, or an empty one where there is none, and finish in under 2000 ms, generous enough to avoid flakiness but far below the quadratic times.